The step line today starts with the technique's description and puts the conclusion last, as in "XY-wing 3 in r1c1, r1c5, r5c1: r5c5 loses 3". For long steps such as chains, the part that says what actually happens ends up scrolled out of sight. I want the line to start with what the step does ("r5c5 loses 3: XY-wing …") and follow it with the technique's words. This should hold in both the player order and the classic order, so the outcome is always visible.

Right now Settle fills S->StepText from the describers, and the text comes out as technique first, then a colon, then the eliminations. For a naked pair that is "Naked pair 1,2 in row 1 (r1c1, r1c4): r1c2, … lose 1,2". The tests in this file expect exactly that wording. I don't want to rewrite every describer. Instead I'll add one step at the end of Settle that rebuilds the line with the conclusion at the front. In player order the conclusion comes from DescribePlayerConclusion on S->Player. Otherwise it comes from DescribeConclusion on S->A->CurrentStep. A shared ConclusionFirst helper then moves it to the front. It has to run after the classic hint, because that hint reads the step's own words in their original order.

The rewrite must leave some lines alone: an empty StepText, PendingStep being STEP_NONE, a shown mistake (WrongShown), and a player technique of TQ_NONE. In those cases the line is a message, not a step. Both buffers are STEP_TEXT_SIZE, so copying the rebuilt line back in place works. In this file I'll update the naked pair and XY-wing expectations to the new order. I'm leaving the rest of the naked-pair wording unchanged. The key thing to pin down is that the full string comes back intact, with nothing lost or duplicated around the colon. The control test for the finned swordfish should also check the whole line now, not just a prefix.